Names and bot lines that cannot go safely into the launch batch line are dropped without a word today, so users cannot tell why a map, mod, rotation entry or bot went missing. Each left-out item should be reported with a plain reason, such as "\"&\" cannot stand in a command line".

The header now offers only yes/no checks. IsCommandSafeName rejects blanks, control bytes and the characters in "\"%&+;<>^|", and IsPlainName adds further rules: not empty, no "..", no separator or ":", and no dot at either end. Callers such as the mod list reader and the map row reader just skip rows that fail, and the caller gets no record of what was skipped. Bot lines like addbot sarge 4.5 red 500 "^1Big Sarge" would fail the name test outright because of "^" and the quotes, so they need a check of their own that tracks quoting.

I'm adding functions that return the reason as a string, empty when the value passes, and keeping the bool functions as wrappers so that existing callers keep working. That way the rules live in one place. CommandLineProblem lets "^" and balanced quotes through. It rejects "%" and control bytes anywhere, rejects "&|<>+;" only outside quotes, and rejects an unbalanced quote. The launcher and the catalogue readers then collect "left out ..." lines. Tests should pin the order in which problems are found (the command check runs before the ".." check), a quote at the end of a line, "%" inside quotes, and ";" inside quotes passing.